When an amendment is chosen from a library, its member is extracted to a file beside the library. If that amendment is then not applied, because it does not fit, cannot be read or fails to apply, the extracted file stays behind. A later loading can then stumble on it. The stray file should be removed whenever the member was not applied.

Today ChooseAmendmentFile returns only a path. For a library member, that path is a file extracted beside the library. OnOpenAmendment passes the path to ReadFittingAmendment and then the amendment it reads to ApplyChosenAmendment. It returns early if reading fails, and it does nothing further if applying fails. It never learns whether the file was extracted, so it cannot clean up. I will have the chooser return the path together with an extracted flag. I will also move the read, fit and apply steps into a function, LoadChosenAmendment, that returns whether the amendment was applied. When it was not applied and the file was extracted, OnOpenAmendment removes the file.

A plain file the user picked must never be deleted, only an extracted member. After a successful apply the extracted file stays, since the amendment was loaded from it.

A test should cover three cases. A member that does not fit leaves no file beside the library. A member that is applied keeps its file. A rejected ordinary file is left untouched.